Result rows for the evaluation must come out in the ascending text order of their result keys: by date part first, then by the text of the row's number within the expanded table, so that 10 sorts before 2. Today this ordering is reached in two different ways. Beyond ten million rows the sort falls back to building and comparing key texts, and below that limit it still sorts each date's rows separately. I want a single ordering that gives the same text order for any table size, with a cost that grows with the number of rows rather than with comparisons of texts.

SortedRows now takes the keys, the packed date parts and a pointer to the expanded table. If any key's row is at or above PackedRowLimit (ten million), it builds every key's full text through ResultKeyText and calls std::sort on the strings. Otherwise it ranks the date parts, puts the keys into one bucket per date rank, and sorts each bucket by PackedRowPart. That function packs a #1 followed by the row's decimal digits into 64 bits, which only works while the row has at most seven digits, and that is where the ten-million limit comes from. So the order depends on two separate mechanisms, one of them comparing whole strings, and each bucket is still sorted by comparisons.

The order within a date is a fixed permutation of 0 to RowCount − 1: the numbers in the order of their decimal texts. I can compute that permutation once, walking the tree of decimal prefixes (0, 1, 10, 100, …, 11, …) in preorder, and invert it into a text rank per row. The whole order is then two stable counting sorts, as in a least-significant-first radix sort. The first sorts by text rank, with RowCount buckets. The second sorts that result by date rank, and because it keeps the order of equal keys, rows within a date stay in text order. Nothing is packed, so the limit, PackedRowPart and the string fallback all go away. I keep PackedDatePart and std::sort over the distinct date parts, since there are only a few thousand days. Its comment needs rewording now that there is no packed row part. A comparison sort on the rank would also work, but the counting sort is linear and the rank table has to be built anyway.

The walk needs care. After emitting n, it descends to n·10 if that is below Count. Otherwise it climbs while n ends in 9 or n+1 is not below Count, then steps to the next sibling. I hold n as qint64 so that n·10 cannot overflow near the top of the int range. Count of zero or less gives an empty order. The loop stops after Count entries, so the climb never has to go past the root. The cases that matter are Count just at, below and above powers of ten, where the last branch is cut short.

SortedRows no longer needs the table itself, only how many rows it has, because every key's row must be a valid index into the text ranks. At the call in RunAuswertung I pass rows->Count(), or 0 when there is no table. With no table there should be no keys, so the empty rank tables are never indexed. Memory grows to a few int vectors of RowCount length plus two copies of the keys, and that is acceptable next to the table itself. ResultKeyText is no longer used by the sort, so I should check whether anything else still calls it.

The test should build tables of 1, 2, 9, 10, 11, 99, 100, 101, 110, 999, 1000, 1001 and 1010 rows, all of them counting for one item. Every row except the last gets one date, and the last row gets an earlier date. The result must equal the keys' texts sorted as strings. This checks the text order within a date at each change in digit count, and it checks that the date still orders first, because the highest-numbered row must lead.

I am not adding a test past ten million rows. The limit and the path behind it no longer exist, and a table that large would be slow to run. The smaller counts already cover every point up to four digits where the number of digits changes.